Every month I save the release list with the series I follow ticked. The next month I have to find and tick each of those series again by hand in a list of up to 100,000 rows. I want a list menu command, "前回の保存リストからチェック…", that reads last month's saved list and ticks every row of a series ticked there, whatever its new volume number or publisher. Only the ticked lines of that file should count. The match must be exact on title and author. It should work whether the file has CRLF or plain LF line endings.

Today the list can be saved: BuildListFileText writes the rows, with the ticked ones marked, and both blocks follow the current sort. Nothing reads that text back, so last month's choices can't carry over. The rows have checkboxes, and there is SetChecked and SetAllChecked on the model, but there is no bulk "tick what matches" and no command on the list to start one. The list view is a plain QTreeView with no context menu.

I want to read the saved file itself, not add a second format for "followed series". The user already keeps those files, and Save stays the one writer. The parser only looks at the marked lines. A row that was in the list but unticked must not come back ticked. Matching can't compare whole lines, because next month's volume and possibly the publisher differ. So the key is title plus author, both exact. A title that is a prefix of a followed one, or has one as a prefix, doesn't match. Neither does the same title by another author, or an author that is longer. One ambiguity needs care: a saved title like "Plain(7)" may be the title itself, or "Plain" with volume 7 written in parentheses. Both readings should tick, so either row shape next month is caught. An empty title must never match. A file saved with nothing ticked follows nothing.

On the model side I want a CheckMatching that takes a predicate, ticks the rows it accepts, and returns how many it ticked. The parser builds its index once from the text, so matching 100,000 rows is a lookup per row rather than a scan of the file. I'll add a benchmark on the real main window's list: every tenth row ticked, saved, all unticked, then ticked again from the saved text. The time covers the indexing and the ticking but not reading the file. It fails if the rebuilt text doesn't start with the same ticked block.

Elsewhere, the main window needs the list menu with this command, plus check all, uncheck all and the calendar export. So the list view becomes a view type that can carry a context menu. The command also needs to read the chosen file, which probably means decoding it the way Save encoded it; I still need to look at how that path handles the encoding.

The test in the list-file tests should build a real saved text from ticked rows. It should cover the CRLF original and an LF copy, and check that the marked-line count is three for both. Then it runs each match case with its reason: the next volume, no volume, another publisher, the wrong author, prefixes both ways, the parenthesised title read both ways, an unticked row and an empty title. Finally, ticking from an all-unticked save ticks zero rows, ticking from the real save ticks three, and saving again reproduces the same text.